The configuration tool reports every startup failure as "cannot connect to a display", even when the real cause is something else, such as a missing platform plugin. It has no --help or --version, and anything about the command line should be answered in a plain terminal with no display, with a wrong argument rejected clearly. Displays Qt cannot draw on should end with a one-line reason instead of a crash. Writing past a file-size limit should be reported as an error instead of silently killing the tool. The window should show Qt's own texts in the user's language, be linked to its desktop entry, and report the real build version.

Today main first calls DisplayLooksReachable, which trusts any non-xcb QT_QPA_PLATFORM or, when QT_QPA_PLATFORM is unset, a set WAYLAND_DISPLAY, and otherwise asks vexalo::CanConnectToDisplay. It then installs ExitOnFatal, which turns any qFatal into the fixed line "cannot connect to a display" and exits with 1. That line is wrong whenever the fatal has another cause, like a platform plugin that is not installed. The pre-check also guesses what Qt will do. There is no command-line handling at all, so --help needs a working display. The version is hardcoded as "1.00".

I want to drop the guess and let Qt try. While QApplication starts, I hold back every message it logs and record its type, category and text. If a fatal arrives, I pick the most telling cause from what was held. A "Could not find the Qt platform plugin" warning comes first, because it explains the fallback that followed. A failed xcb or Wayland connection comes next, and I report it as "cannot connect to a display". Then any qt.qpa message, and failing that the first held message or the fatal's own text. I print only the first line and call _Exit(1). If startup succeeds, I release the held messages to Qt's previous handler after the form is shown, so nothing is lost. A mutex guards the list, since Qt may log from other threads. Afterwards CanConnectToDisplay and the core/desktop_mode.h include may be unused; that still needs a look.

Command-line answers have to come before QApplication, which is what touches the display. I parse with QCommandLineParser, and that parser rejects anything it does not know. So I teach it Qt's own options (-display, -style, -platform and the rest) as hidden options, in single-dash-word mode. An unknown option or a stray positional argument prints an error plus a "Try --help" hint and exits with 2. For --help I build a bare QCoreApplication, so the usage line names the program as it was started. With no arguments I skip the parser entirely. The version comes from VEXALO_VERSION, which the build has to define; that change belongs in the build files.

Some starts succeed yet cannot draw. With linuxfb and no framebuffer there is no primary screen, and xcb has no image format below 15 bits per pixel. Both crash once the window is shown. So I check primaryScreen and its depth right after startup and fail with a clear line. I also guard against a few process-level cases. If a standard descriptor is closed, the next file opened would take it, the X connection among them, so I reopen those descriptors on /dev/null first. SIGXFSZ gets an empty handler instead of SIG_IGN, so a write past the limit fails with "File too large" and the renderer does not inherit an ignored signal.

A few environment and presentation details remain. When NO_AT_BRIDGE is unset, I set it only while QApplication starts, so GTK does not register an empty second application on the accessibility bus, then unset it so the renderer sees the user's environment. I set the desktop file name for the Wayland app id and dock grouping. I load qtbase translations for Qt's own button texts, but I pin the layout direction first, so a right-to-left locale does not mirror the English captions. That pinning keeps -reverse working.

Tests should cover these cases. --help and --version succeed without DISPLAY. An unknown option exits 2 with the hint, while -display foo is accepted. A bogus -platform names the missing plugin instead of the display. An unreachable X display gives "cannot connect to a display" and exit status 1. Warnings on a successful start still appear. A low file-size limit yields a reported error instead of a kill.